The simulator's tests only drive it from inside the test harness. Nothing checks the path a newcomer takes: start the simulator from an ordinary shell, open the terminal path it prints, hand-write an identification request and read the answer. If that path breaks, users hit it first and no test notices. A test should cover that scenario end to end.

The existing program test, the one that prints its terminal and answers a hand-written identification request, probably talks to the simulator through QProcess pipes and Qt-side file handles. That leaves out what a shell user does. It does not start the program with stdout redirected to a file and in the background. It does not pull the path from the first output line, and it does not open that device from a separate process with plain redirection. Problems such as stdout buffering when not attached to a terminal would only show up there. So I write the scenario as a /bin/sh script run through QProcess, passing the program path as $1. I skip the test when selvor-sim is not built next to the tests.

The script polls until the output file is non-empty, for at most 100 tries of 0.05 s. It opens the printed path read-write on descriptor 3 and writes the eight-byte read request with printf octal escapes. It then reads exactly 37 bytes under `timeout 5` and dumps them with od, so the existing `hex` helper can parse them. Afterwards it kills the simulator and removes the temp file. The outer wait is 15000 ms. A size mismatch prints the shell's stderr, which makes failures readable. The test should pin the reply to 37 bytes: slave 0x01, function 0x03, a byte count of 32, and a CRC that passes `modbus::replyCrcOk`.